When a custom aperture's image uses D-codes that the aperture file leaves undefined, the warnings and the exit status do not reliably match what was used. Depending on the order the image first uses them, whether the flash is written as a block or drawn in place, how often it is flashed and how many layers flash it, a D-code can be named twice or not at all. The same holds for pointer D-codes with no image. Each undefined D-code should be named exactly once for each layer that uses it, and counted once per layer in the exit status, so that users can trust the report.

Today the per-interpretation record of undefined D-codes, UndefinedUse, remembers what it has already reported by slot. note_undefined takes the Aperture pointer, subtracts g_aperture_table.data() and marks a byte in a vector sized kApertureRecords. That works only while records stay put. LookupDcode can insert a record (g_lookup_inserted exists for this reason), and a keyed record moves when another one is inserted below it. So the slot that stood for D13 can later hold D12. That is probably why the report depends on the order of use: descending, ascending and mixed orders shift the table differently. The fix is to remember the key the D-code was looked up with, in an unordered_set, and to store each entry as an UndefinedDcode that pairs the D-code number with its key. The key does not move.

The second problem is nesting. A custom aperture's image is read once when its flash block is built, or once for each flash when it is drawn in place. If the undefined D-codes found while reading it go straight into the enclosing layer's list, a block read once for the first layer says nothing for a second layer that reuses the block. An image drawn in place and flashed twice has to be deduplicated within its layer. I plan to keep, for each custom file by id, the D-codes it left undefined in a KeptUndefined list. The layer records which custom files it read or flashed, and at report time each layer names their kept D-codes once. When an image is read with no layer around it, I report its D-codes at once. For this, FlashCustomAperture has to set g_interp.nested_file to the file's id next to g_nesting_key, and InterpState gains that field and the per-file map. ReportUndefinedDcodes then walks the layer's own list plus its files' lists. I also pull the scan-mode-or-log choice out into report_undefined so that both paths share it.

I prefer this to simply re-reading the image for every layer. A flash block is meant to be built once, and re-reading it only to collect warnings would duplicate work and could disturb the reader state that PushReaderState saves.

The edge cases I care about are these. Key uniqueness has to hold across both the layer's own D-codes and the nested ones, so a D-code is never named twice in one layer. The offset used here is 10000, so image D11 is looked up as key 10001, which is distinct from a top-level D11. Pointer D-codes defined as Custom with no file ("-") must still be named once each, in any order, whatever insertions happen around them.

The end-to-end test should pin down exactly one log line of "Warning: Undefined dcode: N." for each of 11, 12 and 13 per layer, and an exit status of 3 times the number of layers. It should cover descending, ascending and mixed orders, blocks and "FLASH off", one or two flashes, one or two layers, and the pointer case. It should also check that a drawing is still written.